Titles and credits that come from a stranger's file can carry characters the library cannot keep: bidi overrides, zero-width marks, emoji, stray control bytes. Today some of these get stored as they are, and a song that holds them is later exported and then refused when it comes back in. Such text should be stored the way an exchange file can carry it, whether the song came from a text file or a score. Separately, a part's name from a file can be huge, and it then swamps the list of parts offered to the user.

StorableText here drops only code units below 0x20 and 0x7f, so U+202E, U+202C and U+200B pass through untouched. It also calls toGbk.encode(c) and throws the result away. The encoder does its work only when that result is taken, so hasError() probably never turns true and an emoji goes in as it is. And when an error does come up, resetState() leaves the error flag set, so every character after the first bad one would come out as "?". I will drop characters by category, Other_Control and Other_Format, which covers the bidi overrides and zero-width marks. I will keep the encoded bytes and treat an error, an empty result or U+FFFD as a character GBK lacks. After each failure I build a fresh encoder instead of resetting the old one.

The text-file importer needs the same cleaning, so this function moves out of this file into the shared text helpers beside GbkCut and is declared in their header. I do not keep a second local copy. In MelodyPartLabels, a named part shows its trimmed name through a new Excerpt helper capped at 40 characters with a trailing "…". That helper must not split a surrogate pair at the cut. Unnamed parts keep the "第 %1 声部" label. Cell's SongRecord& return is no longer needed, since Symbol and the other callers here call it only for its effect. It becomes void, though I should check that no other caller takes the reference.

A test should import a text file whose title carries U+202E, a bell and an emoji, and whose lyricist credit carries U+200B and an emoji. The stored row should read "甲?" and "乙?". The song should then export as "甲_.opr", be deleted, and be imported again to the same rows. A text file with a 2 MB credit should yield a question under 200 characters.